Running tarnwick with a mistyped option and no display fails because the display can't be opened, instead of saying the option is unknown. An unknown option should be reported, like --help and --version, before the display is needed. Qt's own options must still pass untouched.

Today main reads the raw arguments once before QApplication exists, but acts only on kHelp and kVersion. Errors wait for the second reading, after Qt has taken -platform, -display and the rest. That has to be so today: the early reading does not know Qt's options and would call them unknown. So I give ParseStartCommand a reading mode, with kAfterToolkit as the default so other callers keep their behaviour. In kBeforeDisplay it skips the toolkit's options, with one dash or two, plus any value after them. It reads no file. Its result is help, version, error or kRun. Main can then hand any early result to Answer and return when the status is non-negative. I still need to check that Answer gives a negative value for kRun.

Tests should pin two cases. First, "-platform offscreen --style=fusion a.mpg" gives kRun with no file and no text. Second, "--platform xcb --frobnicate" gives kError with the text "tarnwick: unknown option --frobnicate" and a newline. That proves the two-dash form is skipped. The test can choose the mode from the row's name.